Saving a report preview to a workbook shows every failure as "cannot open the output file", even when the file opened fine and the writing went wrong, for example a refused cell or a template with no REPORT sheet. Those real write errors should be reported as errors under the writing procedure's name. A file that truly cannot be opened should still be shown as such in the usual confirmation box, with the path the user chose.

Today saveWorkbook in the preview window takes a writer with a bool-and-error-string signature. On any false result it calls showOpenFailure with psFileName, so the error text the writer filled in is thrown away. In the template path, cmdSaveXLS_Click calls appendToWorkbook on a temp copy directly and also shows an open failure with the real path. The writers can't tell the caller which kind of failure happened, so I'm adding a failure-kind out-parameter to saveNewWorkbook and appendToWorkbook. I'm giving the pointer type an alias, WorkbookSave, so the member declaration stays readable.

saveWorkbook will now return bool and take a separate shownPath. That lets the template button reuse it, passing the temp file as the target but the user's path for display, and deleting the temp only on failure. On CannotOpen it shows the open failure. Otherwise it calls ShowError with proc built from the name and procName, and the exception path uses the same proc. Tests should cover three cases: a missing folder shows the confirmation box, an oversized cell gives the frmPrint_Save2XLS error and keeps the old file, and a template without REPORT reports a write error.